Some stored procedures, such as the drug component's stock-card movement in INVENTORY, live as hand-written C++ emulations, while others are meant to come from the scripts under sql/. Procedures defined by those scripts should be found and listed by the registry like any registered one, so callers do not need to know where a procedure comes from.

Today the registry only knows procedures added through addProcedure. That happens via static registration objects such as RegisterProcedure, and findProcedure and procedures() look only in m_procedures. The C++ body of INVENTORY..spInv_AppendStockCard is being dropped in favour of a script version. So the registry has to take in the procedures the sql/ scripts define, and there is a registerScriptProcedures in ScriptProcedures.h that fills a Registry. Calling it from a static initialiser would race the other static registrations and the schema parts the scripts may rely on. I make it lazy instead: both findProcedure and procedures() first call a const addScriptProcedures. That method uses std::call_once on a mutable once_flag, so it runs exactly once even with concurrent first look-ups, and it casts away const to register. The header needs mutex. The duplicate DbError include also goes.

Probably a script name that matches an existing entry overwrites it through QHash::insert. That needs a look. A test should check that findProcedure resolves the stock-card procedure, also under the default-database fallback. It should also check that procedures() lists it, and that repeated calls don't register it twice.